The preview window's code mixes two naming styles for its fields. The host, the settings store, the dialogs, the batch counter and the draw flags use a trailing underscore, while the picture and the stored options use the F prefix. The main window has the same mix. Everything should follow the F-prefix convention so the classes read consistently. Also, the flag saying the window is still being built must always be cleared when option loading ends, even if an error escapes, so drawing is never blocked for good.

In TPreviewForm, the references to PreviewHost, SettingsStore and Dialogs are called host_, store_ and dialogs_. The batch counter is batch_, and the three draw flags are drawPending_, creating_ and drawDue_. Yet FPicture, FTransparent, FQuality and FBGColor already use the F prefix in the same class, and the controls use their design names. The result is two conventions side by side. I want every field on the F prefix: FHost, FStore, FDialogs, FBatch, FDrawPending, FCreating and FDrawDue. The header and the main window get the same rename (FDialogs, FStore, FClient), so both windows match.

The rename is mechanical but touches every use. That means the constructor's initialiser list, Guard's call to RunCommand, RunBatch, DrawBitmap's screen lookups, DrawIfDue, cbImagesClick, PrepareOpen's placement restore and FormDeactivate's placement save. The initialiser list has to keep the header's declaration order: host, store, dialogs. I keep that order so no reorder warning appears. The header also drops the clEditKeyPress declaration, so I still need to check that no definition or connection to it remains.

FormCreate deserves more than a rename. Today it sets creating_ to true, runs LoadPreviewOptions through Guard, and then sets creating_ back to false by hand. Guard hands the work to RunCommand, which probably reports failures and swallows them, since the comment says the window must come up even when the options cannot be read. Whether every exception stops there still needs a look. If one does get through, creating_ stays true for the life of the window. DrawBitmap would then only ever set drawDue_ and return, and the preview would never paint.

I would rather bind the reset to scope with QScopedValueRollback, which sets FCreating to true and restores its earlier value, false, on every exit path. I use class template argument deduction for it. That probably needs a recent enough Qt, which the main window's use of the same header suggests we have.

I could also rewrite RunBatch that way, since its try/catch exists only to undo the increment. I am leaving it alone. Its normal path does more than restore: it decrements, checks whether the count reached zero with a draw pending, clears FDrawPending, and draws. A rollback object would restore the count only after that check, so the pending draw would never fire. The explicit form there is correct and clear.

The edge cases are about ordering. Draws requested while FCreating is set have to leave FDrawDue true, so DrawIfDue can render later. A draw inside a batch has to set FDrawPending instead, and the batch check comes before the creating check, so that order stays. DrawBitmap clears FDrawDue only when it actually composes.

A test should check that after FormCreate, FCreating is false whether LoadPreviewOptions succeeds or throws. It should also check that DrawIfDue then produces a picture when a draw was requested during creation. It should confirm that a batch still draws exactly once at its end. Beyond that, the rename should change no behaviour, so the existing preview tests should pass unchanged.